The GET and POST helpers that talk to vendors each set up their libcurl transfer by hand. Both spell out the same rules: http and https only, no redirects, no signals, header list, time limits, any decodable encoding, the reply collector, the address guard and the error buffer. They also build the same "libcurl could not start" failure. Because the copies are separate, a rule tightened in one can silently be missed in the other. I want one place that defines these shared rules, with GET and POST behaving exactly as they do now.

Right now `http_get` builds its own `HttpGetResult` with transport `failed` and the text "libcurl could not start" when `new_curl_handle` returns nothing. It then calls `curl_easy_setopt` for the URL, `CURLOPT_PROTOCOLS_STR` "http,https", `FOLLOWLOCATION` 0, `NOSIGNAL` 1, `HTTPGET`, the header list, connect and total timeouts in milliseconds, an empty `ACCEPT_ENCODING`, `collect` with `&exchange` as write target, `guard_addresses` and the error buffer. `http_post` repeats nearly all of this, adding its body and progress options. The copies are identical except for the method-specific options, so drift is the only real risk.

I'll move the common options into one shared setup routine that takes the handle, URL, headers, both timeouts, the write callback and its target, the guard and the error buffer. That routine replaces `guard_addresses`, and I'll give the failure result its own helper. Each caller keeps only what is its own: `HTTPGET` for GET, and the POST fields plus the progress watcher for POST. Option order doesn't matter before `curl_easy_perform`, so setting `HTTPGET` after the shared block is fine. The headers, guard and error buffer stay locals that outlive the perform call, which the header comment should state. The header also needs `<chrono>`.

The shared failure helper returns `HttpPostResult`, but `http_get` returns `HttpGetResult`. I need to confirm they are the same type or that one converts to the other. I also need to check that nothing else still calls `guard_addresses`. Tests should check that GET still refuses other protocols and redirects, blocks private addresses unless `private_network_allowed` is set, applies both timeouts, respects `max_reply_bytes`, and reports "libcurl could not start".